When a layout is written, any pin linked to a pin whose owner has no name is written with a path like "Form1..InputPin". Such a path cannot be read back, so a saved layout fails to reload. The fuzzer found this with an unnamed node whose input is linked to a named producer. Saving should only write links whose peer a layout can name. Each other link should be left out, since its named end may still store it. An ordering behind an unnameable after-pin should be dropped. Each loss should go to the error hook, so it is not silent.

Today `TLkBasicPin::DefineProperties` writes Form when `IsStored()` holds and the root has a name. It writes the link property when the virtual `LinksStored()` says so. `TLkSinkPin::WriteLinks` writes its source together with `GetAfterPin(this)`. `TLkSourcePin::WriteLinks` copies every entry under `EntriesGuard` and writes each sink with its after-pin. Nothing checks whether the peer or after-pin has a path a layout can read. An unnamed owner therefore gets an identifier path with an empty segment, and reading that back fails. `TLkPinList` has the same gap: `PinsStored` asks `IsLinked()`, and `WritePins` writes every source's sinks and every sink's source as they are.

The root cause is that "what is linked" and "what can be written" are treated as one thing. I want a single place that decides which links get stored. A virtual `LinksToStore()` returns the raw links of each pin kind as peer/after-pin pairs. For a sink that means no links when it has no source or is state-linked, which is probably the old `LinksStored` rule for sinks. A non-virtual `StoredLinks()` then filters those links with `LkPaths::IsReadable(GetIdentPath(true))`. It drops a link whose peer cannot be named. It keeps a link whose after-pin cannot be named, but nulls that after-pin. `ReportLinksNotStored()` walks the same raw list and passes an `ELkLinkNotStored` to the error hook under "writing a layout". The message says either "is not stored" or "is stored without its order", and names the pin that lacks a readable path.

I could filter inside each `WriteLinks`, but the decision has to come before anything is written. If every link of a pin is dropped, the pin must write neither its link property nor Form. Otherwise the layout would hold an empty list or a dangling Form. So `DefineProperties` computes the stored links once and bases Form on whether that list is non-empty or state is stored. It uses the same list for the link property's stored flag. It then hands that list to `WriteLinks`, which gains a links parameter and no longer gathers links itself. The writer lambda captures the local vector by reference. That is only sound if `DefineProperty` calls its writer before returning, so I still need to check that in the filer. `IsStored` and `LinksStored` go away.

Reporting happens only when the filer is a `TLayoutWriter`, so that reading never raises these errors. The pin list does the same for each entry pin. A shared `EntryPins()` snapshot under the waiting lock serves `PinsStored`, `DefineProperties` and `WritePins`. `PinsStored` becomes "state-linked or has stored links". `WritePins` branches on the filtered list. A state-linked pin writes `Sinks` only if links remain. A pin with no remaining links writes `nil`. Otherwise a source writes `Sinks`, and then the links follow. The old `TLkResolvedRef` type is renamed to `TLkLinkTarget` wherever references are resolved, so read and write share one type.

Edge cases to watch are these. A link kept with its order dropped must still be written, just without the after-pin. A sink whose only source is unnameable must write nothing, including no Form. An after-pin must be checked only when it is present. Both ends of a link may be unnameable, and then each end reports from its own side.

The test should read the fuzzer's layout and confirm that the unnamed node's input is connected to the producer. It should then write the layout and expect exactly one hook error, naming the producer's output link to the "..InputPin" as not stored. It should also check that the output contains no "..". Finally it should read the output back and check that the link returns. It returns because the unnamed node's own SourcePin names the producer, which is read first.